Starting a pattern play currently has to build the sequence inside the engine while holding the lock the renderer also holds, so a trigger contends with rendering and allocates there. Plays should be prepared elsewhere and picked up by the engine before it renders or is queried.

Today `UniCore::compute` only calls `m_engine.compute()`, and the streaming handler starts a play through `sequence_new` under its handler lock. That lock is probably held while rendering, so every trigger waits on a render block and allocates the sequence inside it. The engine can now accept a pre-built map node through `sequence_adopt`, and inserting a node needs no allocation. So I give `UniCore` a queue guarded by its own small `m_queueLock`. `queuePlay` pushes under that lock. `adoptQueued` runs at the start of `compute` and returns early when nothing is waiting. Otherwise it swaps the whole vector out under the lock and adopts the nodes after releasing it. Keeping the lock to a swap stops producers from waiting on engine work. Clearing `m_adopting` keeps its capacity, and the next swap hands that storage back to `queuePlay`.

`m_adopting` is not covered by `m_queueLock`, so `adoptQueued` must only run under the owner's engine lock. `engineWithPlays` relies on the same rule, and I still need to check that every caller holds it. The header needs the lock, the two vectors and both declarations. `sequence_adopt` refuses an id that is already taken, and its result is ignored here. The handler probably has to hand out ids that cannot collide, which still needs a look. A test should show that a queued play sounds on the next `compute`, and that an empty queue leaves rendering as it was.